Today `zumbel play` can only be driven by notes arriving on a live MIDI input, and it runs until Ctrl+C or SIGTERM. There is no way to hear a standard MIDI file through the live path: the same audio output, backend and timing a player gets. That makes live latency and timing problems hard to reproduce and check by ear without a keyboard at hand. I want `play` to take a MIDI file and feed it in alongside the MIDI input, as if it arrived live. Once the song has finished and rung out, play should end on its own. A file that cannot be read should be reported the way `render` reports it, before any device is opened.

Right now `runPlay` parses its options, opens the kit, and builds the `DrumEngine`. It then opens the audio output and the MIDI input, sets the channel, and spins in a poll loop. The loop wakes every `kPollInterval`, reports xruns, closes the output if it is lost, and collects voices. It only stops on `signals.requested()` or a lost device. Notes reach the engine through `LiveCycle`: the ALSA sequencer thread pushes stamped messages into `queue()`, and the cycle merges them by stamp into each period.

The way to play a file in live is a producer that pushes stamped messages just like the sequencer does. A message queue takes one producer, and the song has to play alongside the MIDI input rather than replace it. So the song cannot share `queue()`. `LiveCycle` gets a second queue, `songQueue()`, which it merges with the first. A `SongInput` thread owns the producer side: it stamps each event with the start time plus the event's exact time, pushes what is due, and can be stopped at once. In `runPlay` I only construct it on `output.cycle().songQueue()`, start it, read `endNs()`, and call `stop()` before tearing down MIDI.

The song is loaded with `loadMidiFile` right after the kit, before any device opens, so a bad file costs nothing. Errors should read the same as in `render`. For `kCannotOpen` I use `readProblem` when it gives text, and otherwise `midiFileErrorText`, passed through `fileError` with the "play" tag. Warnings from the song go to `err` prefixed with the command and the printable file name.

Timing is the subtle part. PulseAudio, and ALSA through the pulse plugin, take the first periods quickly and then hold the writer for up to two seconds while the sink catches up. If the song started immediately, its first notes would be stamped into that stall and come out late and bunched. So I wait until the output has really played a quarter second, meaning enough `cycles` times `periodFrames` to reach `sampleRate/4`. The wait gives up on a signal, a dead backend, or a 10 s deadline. If it was cut short by a signal or a dead backend, I don't start the song at all, and play falls back to running until interrupted or until the loop notices the lost device. If only the deadline passes, it returns true and the song still starts. The companion changes, the burst slack in `ArrivalTimeline` and the PulseAudio buffer count, belong to the same timing effort but live elsewhere.

The end condition adds to the loop test: keep going while no signal arrived and, if a song plays, while `steadyNowNs()` is before `endNs`. `endNs` is the song's end plus a two-second tail so the last hits ring out. I print the song's name and its length in seconds, worked out from `endTime` and `timeUnitsPerSecond` via `SongInput::songTimeNs`, once the song has started. The help text gains `--song SONG.mid` and explains the delay and the automatic end. `parse` rejects `--song` without a value.

Tests should pin down three things. First, the cycle merges the two queues by stamp, so an earlier song note sounds first even though it sits in the other queue. Second, `SongInput` stamps every event at start plus its converted time, including stamps already in the past, rounded to the nanosecond as with 44100 units per second, and its `endNs` matches the song's end. Third, `stop()` returns promptly even when the next event is an hour away.